The demo definition tests read back the rows a definition writes to ttwk_AlertOutput in rowid order. That order belongs to SQLite and is not part of the T-SQL dialect the suite now uses. The readback needs an order that is well defined in that dialect, so results compare the same way on every run.

Today the helper runs the definition's criteria and collects every row it returns. It then selects this connection's rows from ttwk_AlertOutput, filtered on OWNER_SPID = @@spid, and orders them by rowid. Each row goes through RowText with OWNER_SPID left out, and the table is cleared afterwards. The other tests are moving from SQLite spellings such as ||, `with recursive` and `integer` to T-SQL ones, so rowid has to go as well. It is an implicit SQLite column, and it is probably not valid in the dialect these tests now target. The table itself has no key that records the order in which rows were written.

I could add an identity column to ttwk_AlertOutput. That would change a table the product uses just to suit a test. Instead I order by every column the rows carry, from RANK to AUTO_ACTION. OWNER_SPID is not needed because the filter already fixes it. This gives a total order on everything RowText prints, so two rows that tie on every column produce the same text, and their relative order does not matter. The cost is that the expected lists are no longer in write order. Any expectation that assumed insertion order probably needs re-sorting, and I still need to check those. A test should show that a definition writing several rows yields the same list on every run.